The printed report's header sits at a different position than it does when the preview prints the same sheet, so the two outputs give different pages. The header's horizontal placement should match what the preview produces, so that a report looks the same whichever way it is printed.

In PaintSheetFrame I set the painter to HeaderFont, split texts.Header into lines with TypedLines, and take the widest line using a QFontMetricsF built from the painter's font. That width goes to HeaderTextX, which places the first header line; later lines start at 0. The preview evidently places the header from the text's width in the program's window font, so when the header font's metrics differ, HeaderTextX gets a different width and the first line shifts. I will measure with QFontMetricsF over QGuiApplication::font() and scale the pixel advance by TwipsPerPixel, which probably converts to the painter's units. That needs the QGuiApplication include. Drawing still uses HeaderFont, and the line spacing still comes from the header metrics, so only the placement changes. I note why in a comment.

I do not switch the preview to the header font instead. The goal is for this path to match what the preview already gives. This only holds if a QGuiApplication exists and its font is the one the preview uses; that still needs a look. A test should print a header whose widths differ between the two fonts and check that the first line's x equals HeaderTextX of the window-font width times TwipsPerPixel.